After a firmware update or a restart command that the controller never confirms, the window rightly says the restart is unconfirmed. But the loss message that follows still reads like a broken setup: a refused connection says there is no Modbus TCP service on port 502, and silence is shown as a plain "not answering". Worse, if the installer closes the window and connects again at once, the failure gives no hint of the restart at all. Until the controller is seen back, its refusal or silence should be explained as a restart that may still be going on, so the installer waits rather than checks wiring or settings.

Today the unconfirmed restart is handled well up to the loss. The window explains it, one box is shown, the log holds it once and the status bar ends on it. The trouble is the text of the loss itself. The test's expected strings still hold the driver's generic wording: the refusal names a missing Modbus TCP service on port 502, and silence is "Устройство не отвечает на запросы". Both point the installer at the wrong cause. Once the firmware window is closed, nothing remembers that this controller was restarting, so a fresh connection attempt fails with generic words too.

The cause is that the mark lives only in the restart task. I want the client to keep it for longer. In `endRestartUnconfirmed` it will store where the controller should come back, in a new `m_restartUnseenAt`. That is the task's `movesTo` when its `connType` is set (zero or more), and otherwise the current connection. `connectToDevice` then tells the new driver, through `setRestartAwaited`, whether it is connecting to that place. `onDeviceConnected` clears the mark when a connection to that same place succeeds. Keeping this in the client rather than the window matters, because the window is gone by the time the installer reconnects. Keying it to the connection, not a plain flag, means a connection to some other controller or port keeps its honest "no service" or "no answer" message. I would not add the restart hint to every failure, because a real missing service elsewhere must still be reported as such.

The wording itself probably changes in the driver. When the restart is awaited, the refusal should end with "возможно, ЦУ-Л ещё перезапускается" in place of the missing-service clause. Silence on a live link should carry the same ending. On a fresh connection the silence shows up as an unanswered identification request, so that message needs the same ending. That driver work still needs a look on my side.

There are edge cases. The mark must survive the failed reconnect. It is cleared only when a connection succeeds, so repeated attempts keep the hint until the controller really answers. A success on a different connection leaves the mark alone. That is probably right, since the restarting controller is still unseen.

For the test, I tighten the shared assertion so that nothing the installer sees contains "нет службы". It already rules out "не перезапущен" and "не подтвердил перезапуск". I update `Refused` and `Silent`, and add `SilentAgain` for the identification failure. I also extend the row's ending. The test closes the firmware window and waits for it to go. Then it connects from the main window's dialog with the same type and address and waits for exactly one more box. That box must read "Не удалось подключиться к ЦУ-Л (…, линейный адрес …)." followed by the refusal or the identification silence. The fake must still be down, so the test shows that the hint comes from the remembered restart and not from a controller that came back.

Driving the dialog needs care. I feed the port list through `UiSeams::setPortListHandler` and reset it with a scope guard. I trigger `actConnect`, pick the type in `cbConnectType` by item data, and set `edtLineAddress`. For TCP I press Enter in `edtIpAddr`, because the connect button wants a network adapter and the test's namespace lacks one. For serial I set `cbSerialPort` and click `btnConnect` only when it is enabled. If it is disabled the helper reports failure instead of hanging.